With -D the installer appends to kvx_debug.log in the current folder, and it always writes its deployment log. Neither open checks what is at that name. If a symbolic link (even one pointing nowhere), a second hard link to another file, or a named pipe sits there, the text goes into some other file, creates one elsewhere, or the run hangs. This matters when root runs -D in a folder others can write to. Neither log should ever be written or read through such an entry. Deployment must still finish and report its result.

Today appendFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and readLog opens the deployment log path with O_RDONLY | O_CLOEXEC. A symbolic link at the log name is followed, so text lands in whatever it points to. A dangling link makes O_CREAT create its target. A hard link writes into a file that has another name elsewhere, and a FIFO blocks the open until a reader shows up. The debug log lives in the caller's current folder, so anyone who can write there chooses what is at that name.

I want one helper, openLog, used by both appendFile and readLog. It adds O_NOFOLLOW so a link in the last path component fails rather than being followed, which also covers dangling links. It adds O_NONBLOCK so opening a pipe never waits. Then it runs fstat on the open descriptor and rejects anything that is not a regular file or has st_nlink > 1, returning a "not a file of its own" error. I could lstat before opening instead, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that gap. O_NONBLOCK makes no difference for regular files. The header comment on appendFile should say what it refuses.

The callers probably already treat log failures as non-fatal, since a separate test covers an unwritable deployment log, but I still need to confirm that the deployment result survives. The test should plant each kind of entry at both log paths in a fresh install. That means a link, a dangling link, a hard link and a pipe. It then runs -D with a timeout so a hang shows up as a failure. It should check exit status 0, the "Deployment Ready" output, the installed driver, an untouched victim file, no stray victim.new, and an unchanged current folder. A table of std::function planters needs <functional>.